When the process exits, the network queue's automatic shutdown joins the worker thread. If a request handler never returns (for example, one blocked waiting on another process's preferences lock), the process hangs at exit instead of ending. Exit should wait only a bounded time for a running handler and then let the process end.

Today closeForExit marks the queue closed and calls shutdown. shutdown sets the cancel flag, wakes curl through multi_wakeup, notifies ready_, and then joins the thread without any limit. Cancellation only reaches the transfer itself. A handler stuck in user code never sees it, so the join blocks forever and the process cannot exit. An explicit shutdown from a caller may keep its full join. Only the exit path needs a bound, so I'll move the body into a stop(limit) taking an optional duration. shutdown passes nullopt, and closeForExit passes a public EXIT_WAIT of one second.

To wait with a timeout, I need to know when run() has actually finished. I'll add a running_ counter, incremented in addToQueue before the thread starts and decremented under the mutex at the end of run(). An ended_ condition variable is notified after that. With the lock turned into a unique_lock, stop can wait_for running_ == 0. If the wait times out, I'll set detachedSelf_ and detach the thread, which then dies with the process. The counter is an int, not a bool, because a detached thread may still be ending while a new one starts. A test should fork a child whose handler sleeps forever. It should check that the child exits with status 0 well within a generous bound, and kill the child if it doesn't.